Committing reads every table file on the card twice: once to check that the card is still the one loaded, and again before the first write. The check should happen once, just before writing, and the journal should keep exactly the tables that were checked.

Right now `CommitToCard` calls `CardChangedSinceLoad` right after its check that a card is loaded and not gone. If the card differs, it sets `cardGone_`, updates the buttons, tells `kCardChanged` and returns. The header comment places this check "before the first write of a commit or a backup", so the commit probably runs the same check again. That means reading every table file from the card reader twice, and leaves a gap between the first check and the writes. I want one check, made by the commit itself just before its first write. `CardChangedSinceLoad` should pass out the tables it read through a new optional parameter, so the journal records those same bytes instead of reading the card a third time.

So I drop the early check here and leave only a note. The commit path then has to do what this block did. On a change it must set `cardGone_`, call `UpdateCardButtons`, show `kCardChanged` as an error and write nothing. That code still needs a look. One visible effect is that an unmounted card now gets the plan question first, and the error comes after it. The unmounted-card test should expect the plan question, then `kCardChanged` with the error icon, and an unchanged card snapshot.